The disc image code can turn a place in the +D's data-sector order into a track and sector, but it cannot go the other way. Today the tape code keeps a private copy of the reverse mapping. Readers that follow sector chains, such as checking a system file's chain, need one shared mapping that rejects directory sectors and addresses off the disc, and it should be tested against the forward mapping.

The tape code has a private reverse mapping in an anonymous namespace. It returns std::optional<std::size_t> and counts side-one tracks as TRACKS_PER_SIDE minus DIRECTORY_TRACKS. I'm moving it next to data_sector_address as data_sector_index, returning std::optional<int>, so both directions sit together. For side one I'll write SIDE0_DATA_TRACKS plus the track, matching how data_sector_address builds side-one addresses. The tape code then calls the shared function. Validating damaged chains (bad, looping, short) for system-file reading probably relies on this too, though that part still needs a look.

The test goes in the existing sector-order table. For every row I check that data_sector_index on the expected track byte and number returns the original index, so the two functions are pinned as inverses. Then I cover the refusals: track 3 sector 10 is a directory sector, 0x80|80 is past the last track of side one, and sector 0 is out of the 1–10 range. Each must return std::nullopt.